The FTP reply state machine looks up language-file captions itself and hands back finished strings. Its result therefore depends on the caption service, and a caller or test cannot tell which caption a status came from. It also decides the mode-list entry, which is a display matter. I want each step to report its status texts as a caption identifier plus English default, with the owner resolving them through its own captions. Plain texts such as "Transfer interrupted." must still show as they are. The refused-login message must keep its blank between the user name and the text.

Today StartLoginFTP takes a CaptionLookup, falls back to defaultCaptions() through orDefault when the lookup is empty, and resolves every caption on the spot with a local lambda. The step's status, rowStatus, resumeLabel, modeEntry and messageBox fields are optional QStrings, so by the time the download job sees a step the caption identity is gone. A test that wants to confirm that a missing file reports caption 11042 can only compare translated text. A caller without a lookup silently gets the defaults.

I will make those fields optional TransferStatus values carrying captionId, defaultText, a plain text, and a prefix and suffix. StartLoginFTP drops its lookup parameter, and a small caption(id, default) helper builds the status. The interrupted-transfer message has no caption, so it becomes a status with only text set. A new ftpStatusText resolves a status against the owner's lookup. When there is neither an id nor a default, it returns prefix, text and suffix. Otherwise it asks the lookup, or uses the default when the lookup is empty, and wraps the result in prefix and suffix. I prefer this to keeping strings and adding ids beside them, because one value type shared with the transfer job lets the job expose its status as an id plus a default directly.

The 530 case needs care. Today it looks up 11047 for "User ", appends the name, then adds 11045 with a blank forced onto the front, since a language file cannot keep a leading blank. Now the blank travels outside the caption. The 11045 default loses its leading space. The status gets a prefix of "User ", the name and a space. The row status gets a prefix of a single space. The word "User " becomes a literal prefix rather than a lookup of 11047. I also move the closing brace so the case's scope covers its outcome and break. The comment on Outcome::Failed should say that a missing file after RETR and a refused login end the download, while the others wait.

modeEntry goes away from the step. DownloadJob::applyFtpStep will emit modeEntryChanged with caption 11035 "Error" itself when the outcome is Failed and step.next.intFTPState is 550. I still need to confirm that the 550 branch leaves next.intFTPState at 550, because that condition relies on it. The same function passes status, rowStatus and resumeLabel through ftpStatusText with m_services.captions. onControlData stops passing captions. The header needs transferjob.h for the type. The existing test rig switches to ftpStatusText with defaultCaptions() when it builds its failure message.

Tests should check that a missing file on a real server fails with an FtpReply failure and code 550, and that the job's status carries captionId 11042 with default "File Not Found". Unit checks on ftpStatusText should cover the plain-text path and the empty-lookup fallback. They should also cover both 530 renderings, so the single blank before "can not log in." holds for the label and the row.